The window that lists expected task starts only looks forward. When I choose an interval that begins before today, I get the past starts the schedule would have made, but nothing says what actually happened to them. For a past start I want to see whether it completed, failed or was missed, and for a later one that it is still planned. This should appear in an "Outcome" column, shown only when the interval reaches into the past, and it must follow the interface language in force (Russian included). Without it, users cannot check a schedule against what really ran.

At present the expected-starts viewer builds its rows from the schedule alone. It has no link to the job journal, where each run is recorded with its due minute, outcome and last line, and none to the minute timer's record of which minutes it has already checked. So a past row and a future row look the same. I want one more column, after the existing six, that joins each computed start to that history. A start with a journal entry for its due minute shows that entry's outcome (completed or failed). A start whose minute the timer has passed without launching a job shows as missed. Anything not yet reached shows as planned.

I show the column only when the chosen interval starts before today. An interval that starts today keeps exactly six columns, even when one of today's starts has already gone by, so the familiar forward-looking view does not change. I could fill outcomes from the journal alone and call every unmatched past start missed. But "missed" should mean the program was watching that minute and did not start the job, and that is what the minute walk records. So I take missed from it and do not infer it from a gap in the journal. How far back the walk's record reaches, and how the join treats restarts of the program, still needs a look.

The header and the four outcome words have to come from the language tables, not from fixed strings. That means adding entries to both English.lng and Russian.lng, and reading them when the viewer is built, so that a language switch made before the viewer opens is reflected.

The test should set up a daily 9:00 task with the clock at Monday 2026-12-07 09:05. Saturday gets a completed run and Sunday a failed run in the journal, and Monday's 9:00 has been checked with no job. It should confirm that an interval from the 7th to the 8th shows six columns. From the 5th to the 8th it should show seven, headed "Outcome", reading completed, failed, missed, planned. After switching to Russian, the same interval should show "Итог" with успешно, ошибка, пропущено, запланировано. No message box may appear along the way.